Built sizes show the kilobyte unit as lowercase "kb", which reads as kilobits. The "MB" next to it is already uppercase. Sizes shown by DisplayPage::FormatNameAndSize and DocumentPage::FormatByteSize should read "KB" so the units are correct and match, in every locale.

FormatNameAndSize computes hundredths of a kilobyte with integer rounding. It formats them with snprintf into " (%llu.%02llu kb)" and runs the result through EditTextField::LocalNumberText so the user's decimal separator is used. Then it caps the text at 256 characters. The only problem is the unit literal. "kb" sits badly beside "MB" in DocumentPage::FormatByteSize, which has the same lowercase suffix. I will change only the literal, plus the comment that restates the format. The rounding, the separator handling and the truncation stay as they are. I will not introduce a shared unit constant, because each function builds its string differently and the fix is just the text.

The tests have to follow. The DisplayPage name test now expects "Bar (2.00 KB)", "Bar (1.50 KB)" and "Bar (0.00 KB)". The byte-size table in DocumentPage expects "1.00 KB", "146.48 KB" and "1000.00 KB". The German-separator test now expects "146,48 KB", "1,50 KB" and "Bar 2.0 (1,50 KB)". That test pins down that the decimal comma still works once the unit is uppercase. The 256-character cap check stays unchanged. It would be worth searching for any other "kb" strings that are shown to the user.